Each dialog test file carries its own private copy of the same small helpers: one looks up a named child widget and fails the test if it is missing, the other lists a combo box's item texts. The copies can drift apart. These helpers should live in one shared place.

Right now this test file, and at least one other dialog test, defines Find<T> and Items in an anonymous namespace. Find calls findChild with the object name and records an EXPECT_NE failure that names the missing control. Items collects every itemText of a QComboBox into a QStringList. The two copies are identical word for word, so they are plain duplication.

I am moving them into a shared header, DialogTestSupport.h, and including it from each test. I keep the same names and signatures so that the existing calls in RunDialog, Choose and the test bodies stay untouched. The shared header probably needs to mark the template and the non-template function inline, or put them in a namespace, so that linking several test files into one binary gives no duplicate-symbol errors. Other test files with the same copy still need a look. Tests should behave exactly as before. A missing control should still report its name.